Before overwriting a page on the server, the uploader checks whether a page missing from a folder's listing is really absent by asking the server for its time or size. A server that limits MDTM answers 550 for every file, including files that exist. The uploader then wrongly treats existing pages as absent and replaces them without asking first. A 550 should only count as "not there" when the server is shown to answer that command normally in that folder. Pages bound for a folder whose complete listing holds no file should upload without any question.

Today the session's IsThere takes only a name. It sends MDTM, or SIZE in binary mode where MDTM does not tell. A time or a size means the file is there, and a 550 means it is not. The worker relies on that answer for a page the listing did not show. If the answer is "not there", the page goes up without an overwrite question. That is wrong on a server that limits MDTM, as proftpd can. There every file gets a 550, so a 550 says nothing about whether the file exists.

I want a 550 to count only where the same command has already answered for a file the listing does show. So IsThere gets a second argument: a plain file from the folder's listing, which the file index supplies. The session asks about that file once for each command, at that command's first 550 on the connection. If MDTM gives a time for the listed file, the 550 for the page means it is absent. If the listed file also gets a 550, MDTM is limited, and SIZE asks instead under the same rule. If both commands are limited, nothing tells, and the worker falls back on the page's own listing and then the bare names, as before. A file none of these vouches for still counts as there.

I considered treating every 550 as unreliable, or telling servers apart by their greeting. The first would make every page of a partly read listing prompt the user, and the second is fragile. Checking against a file that is known to exist is the only probe that decides the question directly. It costs at most one extra command for each of MDTM and SIZE per connection, and only where a 550 actually arrives.

Edge cases. A folder whose listing shows no plain file leaves nothing to check against, so a 550 there stays untrusted. A listed link should probably not serve as the check, because its time may be the target's, so the index offers only a plain file. A folder whose listing was read whole and shows no file at all needs no question for its pages. That is why the worker skips asking there, and why the index gains a check for whether it is empty.

In this test file, AsksTheServerWhatAListingLeavesOpen gets a fourth page, four.html, in an empty folder. It must arrive as "new", with no question and no error. Each case must also remove it again. The expected MDTM and SIZE counts in the cases change to include the extra check where a 550 occurs. I need to work out each count against the cases rather than assume it. In APageTheListingDoesNotShowIsAskedForByItsName, the attended run now ends with "MDTM a.html" after two.html's 550. The unattended run stops at the first page that is there and never reaches a 550. The comment above the first test has to describe the new rule.

Elsewhere, the session tests cover a missing MDTM, a limited MDTM, both commands limited, and no listed file to check against. The scripted server needs refusals that start only after the folder change, so the login's own commands stay unaffected. The declaration comment of IsThere should state the new rule.